The handler for the koi-received reply to the activity message reads its fields at bare byte positions (0, 3, 5 and 9), plus two loose text constants placed among unrelated ones. Nothing says which message and activity the layout belongs to, what each field's width or meaning is, or that the result code is deliberately skipped. Anyone checking this against the server's layout has to reconstruct it by hand. The reply layout should be documented in one place next to the handler, in the same style as the other activity handlers, with no change in behaviour.

Right now `CKoiShare::OnActivityMsg` checks `body.U8(0)` against `kCategoryReply` and `body.U16(3)` against `kActivityId`. It copies text from `kReplyTextOffset` (13), taking at most `kReplyTextChars` (62) characters, and formats `body.I32(5)` and `body.I32(9)` as "%d/%d" before firing `kEventKoiReceived`. The two text constants sit in the file-wide anonymous namespace next to the event ids and the template offset, so they read as general settings. The numeric offsets appear only inline. The handler's comment says the result code is not the script's business, but the layout never records where that code sits.

I'll collect every field position into a small nested namespace for this one reply (message 112, category 4, activity 40). Each field entry gets a short comment giving its type and meaning. The result's i16 at byte 1 is noted as unread rather than given a constant, because adding an unused constant would suggest it is read. The other activity handlers are getting the same nested-namespace treatment, so matching it keeps the reply layouts easy to compare. An enum or struct overlay would break that consistency, and a struct would also imply an alignment the reader doesn't use. The old `kReplyTextOffset` and `kReplyTextChars` go away so there aren't two names for the same value. Anything else in the file that uses them still needs a check.

Every value must stay the same: 0, 3, 5, 9, 13 and 62. The buffer stays at `kTextChars + 1`. The snprintf line only gets the named offsets and is rewrapped. A test should feed a body with category 4, activity 40, two known i32s and a text longer than 62 bytes. It should assert that the event receives "a/b" and the text cut to 62 characters. Other test bodies should show that a different category or activity fires nothing.